The test for writing modes on existing and missing redirect targets also covers hidden and system files. To allow that, it wraps every open in a catch that accepts access-denied errors. As a result, an unexpected failure in an ordinary truncate or append case is treated as an expected outcome instead of failing at the point of the error. The basic cases should fail loudly on any exception. Attribute handling should not be mixed into this table.

Right now each row of the `Case` table may carry a `DWORD attributes`. When it is nonzero, the loop calls `SetFileAttributesA` on the file before opening it. The call to `OpenRedirectFile` and the following `WriteString` sit in a try block, and the catch expects `CWindowsError` with `ERROR_ACCESS_DENIED`. That catch applies to every row, not only the hidden and system rows. If a plain truncate or append open throws access-denied, the test checks the error code, then compares file contents, and the real cause is easy to miss. The hidden and system rows also encode a specific policy: truncate is refused and append to a hidden file is allowed. That policy is a separate concern from the four basic mode and existence combinations.

I will remove the `attributes` member, the three attribute rows, and the attribute setup. The try/catch becomes a plain scope so that `OwnedHandle` still closes before `temp.Read`. Any exception in the four remaining cases then fails the test directly. Truncate should leave "new". Append to an existing file should leave "old\r\nnew". Both modes should create a missing file containing "new". Whether hidden and system files keep their current behavior, and where that gets tested, still needs a look. If it matters, it probably deserves its own test that expects the error explicitly.